Writing an archive re-derives the key's schedule from the key for every unit it encrypts, which wastes time on large runs. The schedule should be built once per run and reused, the archive bytes must stay exactly the same, and the schedule should be cleared when the run ends.

Today ArchiveWriter builds m_crypto from the services' cipher, key and vector only. As far as I can tell, each unit starts by running the key schedule over the raw key again. For a given run that work is identical every time. So I'll keep a ZorvCipher member that is keyed once and give ArchiveCrypto a pointer to it, so each unit starts from a copy. ArchiveCrypto has to accept that fourth argument and use it, which is a change in its own file. The member is declared before m_crypto, though taking its address during construction works either way. The header comment claims about half the time; I haven't measured that.

Timing is the subtle part. The key is only final once openSlots() has run, because an update restores it there. So I'll key the schedule inside WriteArchive after the chooseTarget/analyseFolders/prepareWriting/openSlots chain succeeds and before writeRecords(). The meaning of ZorvKsa's third argument (false) is unclear to me and still needs checking. cleanUp() must wipe the member alongside the cipher. That wipe also runs when an earlier step fails and the member was never keyed, so I need to confirm ZorvWipe is harmless on an unkeyed instance.

Tests should show that a fresh archive and an updated one are byte-identical to what the current code produces, and that verify() still passes.